The sound design class is also the one that plays sound: it owns the audio device, playback state and stop logic. Callers that only read, edit or render a design still pull in playback. Playback should live apart from the design data, so both can be used and tested on their own.

Right now MainFrame::OpenDesignFile calls gmxio::GralmixSound::Stop() before loading. Everywhere else, playback runs through static members of GralmixSound or through sound.Play(ratio). The keyboard, result monitor, CLI play command and benchmark all do this. The design class therefore carries the device, IsPlaying, WaitUntilPlayed and AudioFailure along with the data. The benchmark also needs SoundSharedState tweaks to skip a release wait tied to the last document. I am moving playback into a SoundPlayer in a playback directory, with Play taking the sound and a ratio, and renaming the document directory to design. That fits better than keeping Play as a member, because the device is global state and not per-sound.

In this file, the DesignReader include path changes, the SoundPlayer header is added, and the stop before opening goes through SoundPlayer::Stop, so opening a file still cuts off the sound that is playing. Every include of the old document path has to move too. Whether the release-delay behaviour survives still needs checking. Tests should confirm that Stop before load leaves the device idle, and that Play on a sound with no built data is still guarded by the callers.